The every-window screenshot test no longer builds. It still seeds slots 1, 4, 7 and 10 through the fixture's in-memory workspace, and it clears the popup hook on the main window itself. The app and its test fixture have since been restructured, and neither of those exists in that form any more. The test needs to seed the same slot data and take the same screenshots, including the real pop-up menu over row 1.

Right now the test calls setFile, setSize and setCustomName on ws_, which is the MemoryWorkspace pointer that the fixture kept. The fixture's start() no longer creates a workspace. The App is now built from a ui::Platform (mel ini, cfg ini, registry, filesystem, flasher) plus the options, so ws_ is gone. The popup hook has also moved: the fixture now sets main().slots().trackPopup, not main().trackPopup. My plan is to write the slot state straight into per-slot records through a small slot(n) accessor. I'll set file, size and customName as plain fields and keep the same values. Slot 4 gets a file and size but no name, and slots 7 and 10 get only names. I'm not adding setter calls back. Plain field writes probably don't notify the UI, so the TabControlChange() and refreshStatusLine() calls that follow still matter. Their order relative to start(false) must stay the same.

For the menu shot, the hook has to be cleared on the same object the fixture installed it on. If I null the wrong one, the counting hook stays active, no real menu opens, and the 400 ms captureMenu timer captures nothing useful. What I need to confirm is that every saved shot still comes out, especially "main" and the open menu. The Cyrillic name in slot 10 should still render as before.